Several end-to-end tests repeat the same five lines: make a network namespace, enter it, lay the wire, and assert after each step. The copies can drift and make the tests noisy. The setup should happen once, still skipping or failing with the same clear message.

In the late-spikes test, as in the path-outage tests, setup builds a pctest::Namespace, asserts ns.ok, asserts ns.join(), builds a Wire on the namespace, and asserts wire.ok. Each step has its own message. The sequence is identical in every copy, so I want one type that does it and reports the first step that failed. I can't simply return early from a constructor's member initializers, so it has to keep going and record the fault. The Wire still gets built even when the namespace failed or could not be entered. I need to check that this is harmless. The fault string keeps the existing message texts, so failure output reads the same as now.

Member order matters. ns comes first, then entered, which runs join only if ns.ok. It has to be declared before wire, so the process is inside the namespace before the wire is laid. Then wire, then fault. The tests that need ns directly, such as Blackhole, or the wire itself, take net.ns and net.wire.

This test only needs the setup to succeed. HeldPath still uses the Wire device constants.